When a plug-in-decoded picture replaces a still picture of the same size, the loader always allocates a fresh bitmap, and first-touching a new bitmap of tens of megabytes is slow. The existing bitmap should be reused where that is possible. Separately, a failed plug-in decode must not wipe the shown picture's Exif texts.

Today PluginHost::GetPicture does everything in one step. It calls the plug-in, checks the locked header and bits blocks with ReadPluginBitmapLayout, creates a new top-down DIB with CreateTopDownDib, and converts into that DIB. The caller never gets a chance to offer a bitmap of its own. DecodeWithPluginPath also parses Exif straight into exif_ before the decode, so a plug-in that fails clobbers the texts of the picture still on display. I want to split the host call in two. The first part is an overload taking a PluginBits that holds the checked blocks and layout and exposes width(), height() and CopyInto(). The existing PluginPicture overload stays and is built on top of it, so its other callers keep working.

The loader can then ask TakeOutgoingBitmap for the outgoing still's 32-bit bitmap of exactly that size. If it gets none, it creates a new one. Conversion happens only after Release. Exif is parsed into locals and committed on success. Tests: repeated same-size Netpbm loads still decode correctly, and a crashing plug-in keeps "Shown" as the maker.